Two commands in this test helper, the "kars" one and the "fill" one when run against a synth, each carry their own copy of the same startup sequence. That sequence waits for the instrument's project to load by playing a short note every block, and then runs blocks until the output stays silent. Because the copies are identical, any fix or tuning has to be made twice, and they can drift apart. The sequence should exist once and be shared. Both commands must behave exactly as they do today, including their failure messages.

Right now cmd_kars and the synth branch of cmd_fill each build a feed lambda. On every block it adds a note-on for note 60 at offset 0 and a note-off at block - 1, then sends the events. They pass that lambda to wait_for_song and check the result with "the project with the instrument was not loaded". After that they process up to 4000 blocks and count consecutive blocks where both output 0 and output 1 are silent. They stop at 20 and check with "the instrument did not fall silent". The two copies match line for line, apart from a comment that only cmd_kars has. The only other difference is that cmd_fill puts its copy behind `if (synth)`.

I'll move this into a free function, load_instrument_song(AEffect*, buffers&, int block), placed just after wait_for_song so it can call it. I considered making it take the callers' event_list, since both already declare one. But the feed only uses its own events, and sharing the list would tie the helper to the caller's state for no gain. So the function keeps a local event_list, and the callers keep theirs for what comes next. In cmd_kars that is the note-on for note 64 at offset 100, and in cmd_fill that is the fill lambda's work.

The details to keep are the block size and the limits. The note-off still lands at block - 1 of whatever block the caller passes. cmd_fill passes its processing `block`, not `announced`, which matches what its copy uses today. The 4000 and 20 bounds and both CHECK messages stay word for word. CHECK probably returns from the enclosing function on failure, and it may not fit inside a void helper. This still needs a look: if CHECK returns a value, a void function won't compile, and I'd need to return a bool or rethink how failure is reported. cmd_fill keeps its `if (synth)` guard, now around a single call.

No new test is needed for the commands themselves. Running the suites that call kars and fill against the instrument plug-in should show the same pass or fail outcomes and the same messages as before. The useful check is that a failed load still reports "the project with the instrument was not loaded" and stops the command. That confirms the failure still reaches the command's own return path through the helper.